When an adapter has no IPv4 address, the network adapter report drops its IP address list entirely. That does not match the system's own adapter list, which still gives such an adapter an entry with the unspecified address. The report should always include the list, filled with 0.0.0.0 for both address and mask when nothing else is there.

In writeNetworkAdapters, each adapter's address list is built by adding IPADDRESS and, when present, SUBNETMASK for every address. The list is then attached to the item only if it exists and has children. An adapter with no IPv4 address therefore ends up with no list at all, and consumers expecting the shape of the system adapter list see a missing element. I'd rather not make the list optional downstream. Instead, I fill an empty list with IPADDRESS and SUBNETMASK both set to 0.0.0.0 and then attach it whenever it exists, so an adapter that does have addresses produces exactly what it produced before.

The null check on list stays, so an adapter that never gets a list is still skipped. Gateway handling after this point stays as it is. A test should pin down three things: an adapter with no IPv4 address emits one list holding 0.0.0.0 for both fields, an adapter with addresses has no 0.0.0.0 entry added, and an address without a mask still omits SUBNETMASK.